At the connection bound, making room can close a messaging connection on which we have just sent a listing or a transfer request. The peer has not yet answered it, so the exchange is lost. Such a connection should hold on, as one that carries a reply, for a short while after we send and until the peer answers.

Today HoldOf ranks a connection as held last only while bytes are still waiting to be written or the reply order holds its user. Once the bytes leave, the connection counts as free. A peer that is about to act on what we sent, such as a listing or a transfer request, can then be chosen as a giver or as the idlest connection. PeerNetworkShare only knows the network, address and last activity stamp per socket and has no record of our sends. I will record in Opened when we last sent, with 0 meaning never. A socket awaits its peer if that send is later than the last activity stamp and falls within a grace window before now.

This needs the current time to pass through HoldOf and ClosableOldest. SendMessage must record each send. The grace window has to be bounded, so a silent peer does not pin its slot. A test should check that a recent unanswered send makes the connection last, and that the hold ends once the peer answers or the grace window passes.